Several test files each define their own file-local helpers under the same short names, such as a `group` builder, an `item` builder and time constants like `t0` and `now`. Whenever these test sources are compiled together in one translation unit, these helpers clash. Some have the same signature and some only differ slightly, so the build fails or calls become ambiguous. The test suite should build cleanly that way, with every helper clearly tied to the file it serves. What each test checks, and its expected values, must stay exactly as they are.

The overview test defines two helpers in an anonymous namespace. `item(id, safety, admin)` builds a `CleanupItem` in the developer-tools category, and `group(id, bytes, system)` builds a `ProcessGroup`. The candidates test uses `item` and the memory test uses `group`. Other test files also keep a `group` in their anonymous namespaces, each with its own parameters. The notifier test has one taking a name and a byte count, the sampling test one taking pids, a system flag and a bundle, the slowness test one taking a bundle and pids, and the duplicates test one that returns a `DuplicateGroup`. The idle-servers test has a `t0` constant and the sampling test a `now` constant.

An anonymous namespace only keeps these apart when each file is its own translation unit. When sources are merged, probably by a unity or jumbo build of the tests, all of them land in the same unnamed namespace. Two `group` overloads that both take a string and a 64-bit size and return `ProcessGroup` make calls like `group("a", 8)` ambiguous, and overloads that differ only by return type are a hard redefinition error. The same happens to `t0` and `now` as plain redefinitions.

I could wrap each test file in its own named namespace, or leave the tests out of the merged build. Excluding them hides the problem rather than fixing it. A named namespace per file works, but it touches every file's structure for no gain in readability. Renaming each helper with a prefix that says what it builds is the smallest change, and it reads better at the call site. In this file that means `overviewItem` and `usageGroup`. The other files get `notifiedGroup`, `sampledGroup`, `slowGroup`, `duplicateGroup`, `idleT0` and `sampleNow`. Every call site in each file has to follow the rename. That includes the brace-initialised vectors and the single-element calls such as `candidates({item("review", Safety::review)}, ...)` and `topApps({group("kernel", 9, true)})`.

Some names in this file keep their spelling, such as the `ids` helper and the `Safety` and `Phase` aliases. They still need a look to confirm that no other merged test source defines something different under them. Repeated alias declarations for the same type are harmless, but a second `ids` with the same signature would not be. Other test files may also hold short helpers like `tool` or `file` that I should scan for the same reason.

No assertion changes, so the existing tests pin down the behaviour. The three largest safe, non-admin candidates still come out in the order big, tieFirst, tieSecond, and the fraction values stay the same. The top apps still skip the system group and keep three, a through c. The real check is that the merged build compiles and links, and that every test still passes unchanged.